The POSIX platform code converts `stat` and `statx` results into `FileStamp` and `FileTime` values in several places, each with its own copy of the same field mapping. These copies can quietly drift apart. Each conversion should be defined once and shared by every POSIX caller, so all of them agree.

In this file, `FileReader` relies on a local `StampOf` in an anonymous namespace. It builds a `FileStamp` from a `struct stat`: identity from `st_dev` and `st_ino`, size from `st_size`, and modified/changed times from `st_mtim` and `st_ctim` with nanoseconds narrowed to `int32_t`. `ReadFileStamp` does the same mapping inline, field by field. The attributes reader has `ToFileTime` and the trash code has `TimeOf`, both converting `statx_timestamp` the same way. Four copies means a fix to one, such as the nanosecond cast, can miss the others.

I'll move `StampOf` and a single `TimeOf` for `statx_timestamp` into one shared POSIX header. This file, the stamp reader, the attributes reader and the trash code all include it. `ToFileTime` call sites get renamed to `TimeOf`. I still need to check that no other POSIX file keeps its own copy. A test should confirm that `FileReader`'s stamp and `ReadFileStamp` give identical identity, size and times for the same file, including sub-second precision.